The read buffer size of the text-file reader is private to its source file. Tests cannot build input that lands exactly on a read boundary, such as an over-long line followed by a maximum-length line whose line end falls in the next read. The size should be public so such boundary cases can be pinned down.

Today the reader's source file keeps its buffer size in an anonymous-namespace constant, 64 * 1024 bytes, and checks with a static_assert that it exceeds kMaxLineBytes. TextFile's constructor sizes buffer_ from that constant. Because it is private, a test can only guess where one read ends and the next begins. I want a case where an over-long line is skipped, then a line of exactly 4096 bytes runs up to the end of the first read and its "\n" arrives in the second read. That case probably exercises the logic that carries a partial line across reads right after a dropped line.

I move the constant into the header beside kMaxLineBytes as kReadBufferBytes and keep the static_assert here against the shared name. Then the constructor sizes buffer_ with the shared name, so the test and the reader can never disagree on the boundary. The test computes its first line from kReadBufferBytes minus 4096 minus 1 bytes of 'a', so the data stays correct if the size ever changes. It should expect the over-long line to be dropped, the 4096-byte line to be read whole, and "z" to be read after it.